The AVX2 and AVX-512 code paths each spell out their own compiler target strings, and they disagree. In the lane evaluation code some AVX-512 helpers ask for only avx512f while others and the kernel ask for avx512f, avx512bw and avx512vl. Elsewhere the hashing code asks for avx512f, avx512dq and avx512vl, and the scratch conversion keeps a private spelling with all four. Each instruction set should mean one set of features everywhere, matching what the runtime dispatch checks for, so that helpers inline cleanly and a new kernel cannot silently pick a different definition.

Right now every x86 function in this evaluation code carries its own target attribute written out as a string. The AVX2 pieces all say "avx2", but the AVX-512 pieces are mixed. `load_avx512`, the `BitWord` overload of `bits_of` and `add_where` say only "avx512f". The nibble helpers `every_lane`, `lanes_of` and `bits_of`, `MasksAvx512::add` and the `avx512` lane kernel say "avx512f,avx512bw,avx512vl". The `OV_ORDERED_AVX` macro takes a bare feature string and wraps it in `__attribute__((target(...)))` itself. The hashing and packing code asks for a different trio with dq in place of bw, and the scratch pass defines a local `OV_AVX512` with all four features. So "the AVX-512 form" currently compiles against at least three different feature sets depending on the file.

The root problem is that nothing ties these strings to what the dispatcher actually tests before choosing `Isa::Avx512`. If a kernel asks for a feature the detection does not guarantee, the compiler is free to emit instructions that fault. If helpers ask for less than their caller, inlining still works, because a callee's features are a subset of the caller's. But it is fragile: if a helper ever asked for a feature the flattened kernel lacks, GCC would refuse to inline it into the `flatten` kernel, and the error would surface far from the cause. I want one spelling per set, kept next to `simd::Isa`. I'll include `core/simd/isa.h` here and use `OV_TARGET_AVX2` and `OV_TARGET_AVX512` as whole attributes. I should check that those macros are defined there, with the AVX-512 one listing every feature the code across files needs, which is probably f, bw, dq and vl.

The alternative the code suggests is to keep passing feature strings and just make them agree. `OV_ORDERED_AVX` already takes one as a parameter, and the scratch file already has its own macro. That would leave the duplication in place and let the next kernel drift again. Passing the full attribute instead is simpler. `OV_ORDERED_AVX` then takes a `target` parameter that is the attribute itself, and it is placed before `inline`. The kernel instantiations become the set's macro followed by a separate `__attribute__((flatten))`, because flatten is not part of the target and has to stay.

A few edge cases need care. Inside `OV_ORDERED_AVX` I rename the parameter from `isa` to `target`. That only works because the body no longer writes `target(...)` itself, since that token would otherwise be substituted too. The register constraints "x" for the four-lane form and "v" for the eight-lane form stay as they are. Widening "avx512f"-only helpers to the full set changes nothing at their call sites, since they are only reached from the AVX-512 kernel. Everything stays under `#if defined(__x86_64__)`, and the baseline kernel keeps no attribute.

The other files that spell these strings out need the same treatment. That means the hash, pack and check-range functions, the tile copy, and the scratch pass, whose private `OV_AVX512` goes away. Those files probably reach the macros through another header. I should confirm that each one actually includes a header that defines them, rather than relying on an incidental include order.

For tests, the main concern is that every ISA form still gives bit-identical results to the baseline for int8, nibble and bit slots, including the masked bias additions and -0.0 handling. The existing cross-form comparisons should cover that when run on AVX-512 hardware. A build with warnings as errors should confirm that no helper fails to inline into the flattened kernels. It is also worth pinning down that the runtime detection for `Isa::Avx512` checks every feature the macro names.